The helper that builds an undo file for an 18 x 15 board of two kinds only exists inside one e2e test file's anonymous namespace. Other e2e tests need the same board and cannot reach it. It should be shared through the e2e support code.

Right now one e2e test file defines `TwoGroupBoard` privately. It writes the undo-file header, then walks 18 columns by 15 rows. Rows with y below `split` get kind 0 and the rest get kind 1. Each tile's three coordinate pairs are set to its slot position, which comes from the `BoardGeometry` origin and tile size. Another test that wants that board would have to copy the whole body. So I'm moving the function as it is into the shared e2e support source, next to `ClearOneKindBoard`. Its declaration and comment go into the header inside `namespace e2e`.

The test file drops its local copy and picks up the shared one with `using e2e::TwoGroupBoard`. The sibling change that moves the GameCli run helper into `testsupport::RunGameCli` follows the same pattern. The body stays the same, so the tests that already use the board should produce identical files and need no new assertions. The only thing to check is that the support file already includes `<sstream>`, which is probably the case since `ClearOneKindBoard` builds a string with a stream too.